Meshes are moving from triangles that carry their own corner positions, normals and values to a shared vertex list that triangles, segments and points refer to by index. The test helper that checks two meshes are identical still compares per-corner triangle data and segment endpoints as coordinates, so it will no longer build. It also never looked at point contents, or at segment width and highlight. The helper should decide "same mesh, bit for bit, same order" for the indexed layout. It should cover every part of the mesh, so determinism and refill-in-place tests can rely on it.

Today `same_mesh` first checks that the triangle, segment and point counts match. Its failure message reports only the triangle counts. It then walks the triangles, comparing `has_normals` and, for each of the three corners, the bits of `positions`, `normals` and `values`. For segments it compares the bits of the endpoints `a` and `b` and of `value`. Points are counted but never compared. With the indexed mesh these per-triangle arrays go away. A triangle becomes three indices in `v`, segment endpoints become indices, and a point holds a `vertex` index and a `radius`. The vertex data lives in `vertices`, each with a `position`, `normal` and `value`.

I'll keep the same contract and order: sizes first, then element by element. Vertices get compared with `same_bits` on position, normal and value. That also covers what `has_normals` used to capture, since whether a vertex has a normal now comes from the normal itself. The index data I compare with plain inequality: triangle index arrays, segment endpoints, point vertex and radius, and segment width and highlight. Two meshes with the same geometry but different vertex sharing or numbering will then count as different. That is what I want, because callers are checking that meshing is deterministic and that a refilled mesh equals a fresh one, not that two meshes merely look alike. Vertex mismatches are reported by index, so a failure points at the data rather than at a triangle built from it.

The size check gains the vertex count, and the message should report vertex counts as well as triangle counts. Otherwise a mismatch in shared vertices with equal triangle counts would give a misleading "0 vs 0"-style report. Comparing width and radius with `!=` rather than bitwise means a NaN width would never compare equal. That is probably not something a mesher produces, but it is worth noting.

Other tests need to follow. The manifold test's frame-refill case has its own local comparison lambda written for the old layout. It should use this shared helper instead, and its triangle lookups should go through `corner`. The surface tests also read corner data and need the same treatment. The tests that matter most pin down that a mesh refilled in place equals a freshly built one across all four arrays. Point and segment attributes should now be part of that equality.